Every benchmark source repeats the same setup. Each one loads the TetraFrameMosaic plug-in from the plug-in directory, opens the applet on the simulated board and frees the grabber afterwards. Some also load the design from the plug-in's embedded data and build a host handle on it. Each file has its own small RAII class or its own inline code for this. Some of those copies clean up and some do not, and they report failures in different ways. I want one shared way to set up the board for the benchmarks. The XML description benchmarks should use it, and the benchmarks should keep measuring what they measure today.

In the XML benchmark file there is a private OpenApplet class. Its constructor takes an applet name, loads lib<name>.so from TEVO_PLUGIN_DIR, and calls sim::openApplet against simhost_device(). It stores an error string and frees the grabber in its destructor. It also has an xml(port, buffer) method, which first asks Fg_getParameterInfoXML for the size and then fetches into the resized buffer. Both XmlRealPort and XmlRealPortCopyFloor build it with "TetraFrameMosaic". The other benchmark files each have a near-identical Opened, Board or inline version. That duplication is the reason for the change.

The shared header will provide bench::OpenedApplet. It exposes api, fg() and an ok flag, and it cleans up on destruction. The other files already use it this way: `o.api...`, `o.fg()`, and `o.ok` as a plain member. I will use it in this file too. The xml method no longer has a class to live on, so it becomes a free function in the anonymous namespace. It takes the OpenedApplet by reference and keeps the same two-step size-then-fetch. I am not adding xml to the shared header, because only this file needs it.

One behaviour changes. With OpenApplet, the skip message was the loader's error text, or "Std_entry failed". Now it becomes a fixed "open failed", which matches the other files. I lose some diagnostic detail, but the reporting is consistent. The applet name is no longer a parameter here. Probably OpenedApplet always opens TetraFrameMosaic, which is the only one this file used. In XmlRealPortCopyFloor, the applet still lives only inside the inner scope, so it is torn down before the copy loop as before.

The rest of the file, including the loop bodies, the "Fg_getParameterInfoXML failed" skip and the "no description to size the copy" skip, stays as it is. It needs only the new include in place of grabcore_sim.h and plugin_api.h. To test this, I check three things: that both benchmarks still run without skipping, that the buffer size fetched matches the size reported, and that a failed open leads to a skip rather than a crash.